Settings lookups across the staff and access code are done with hand-typed string literals such as "DAY START" and "WTRCLOCKOUTCHECK". A typo silently reads the wrong setting, and the same key is spelled out in several places. Each setting key should be defined once and referenced by name, so that misspellings are caught at build time.

Right now ClockSettingsFromOrvoSettings reads the day start and the waiter clock-out check by passing QStringLiteral("DAY START") and QStringLiteral("WTRCLOCKOUTCHECK") to global.Key. The access settings builder repeats "DAY START" on its own, and the platewatch form keeps a private kPrepMonitorKey string in an anonymous namespace. Nothing ties these copies together. A misspelled string would still compile and would probably just return an empty or default item.

I'm adding a shared settings_keys header with GlobalKey and LocalKey constants and switching each caller to use them. I prefer this over per-file constants like kPrepMonitorKey because those still duplicate the text from file to file. Each constant has to map to exactly the old string, or the stored values will stop being found. A test should pin that mapping, for example that GlobalKey::DayStart equals "DAY START". The remaining literal call sites in the rest of the project still need a sweep.